The main window can only set the password used when packs are opened, and that setting never touches a pack already open. Nothing in the editor lets a user put a password on an existing pak pack, change a pack's password, or remove it. Users have to go outside the editor for these jobs. The Work menu should offer three commands that act on the open pack: protect it with a password, change its password, and remove its protection. After each one, the window should show the pack in its new state.

Today `pak1Click` lives with the editing commands. It asks for a text with `packPasswordPrompt(PackPassword)` and stores whatever is typed in `PackPassword`. Cancel keeps the old value, and the new value only takes effect the next time a pack is opened. Nothing acts on the open pack's own protection. Packs can be read with a password but cannot be given one, re-keyed or freed from the editor, and that is the missing piece.

I will add three actions to the Work menu, after a separator, each wired in `connectHandlers` to its own slot. The code for all three goes in a separate password source file, and `pak1Click` moves there too, so password handling sits in one place instead of growing the edit file. The three commands share most of their steps, so I want three private helpers:
- one picks the open pack, given whether it must currently be protected;
- one records the outcome from a `Status`;
- one reopens the pack so the view matches the file.

For the header I forward-declare `TWMMyImageImages` and `Status` rather than including their headers, which keeps it light.

Edge cases:
- No pack is open.
- The open pack is not the kind that can carry a password.
- The pack's state is wrong for the command: protecting a pack that is already protected, or re-keying or unprotecting one that is not.
- The user cancels at any password prompt.

The reopen after a change probably has to use the pack's new state rather than the stored `PackPassword`. I still need to check how opening picks up the password.

The open-time prompt will likely gain a second line pointing to the new commands. The existing test should then compare only the first line of the text, which must still read "请输入解包PAK文件的密码：". New tests should cover the menu wiring, refusal on the wrong pack or state, cancel leaving the file untouched, and the pack reopening in its new state.